The reset to a fresh game is declared in the rules-state header, but it clears board, drag, cursor, menu and undo state that belongs to the board and its moves. It should be declared and defined with that state. Tests that change styles should also leave the default styles behind.

The rules header holds the clock, the cell size, what the board is for, and the tile styles. It also declares ResetBoardState. Yet the reset touches almost nothing of that. It empties the board, drops the grabbed block and the drag, press and key-cursor state, clears the pending screen choice and the undo count, and sets Board_Use back to Board_Level. Its comment says it leaves the clock, the cell size and the styles alone. So I am moving the declaration, with its comment, next to ReplayStep in board/moves.h, and defining it in the moves source, which owns Grabbed_Block and Drag_State. That file then has to include board/undo.h for Undo_Count. The header's top comment should say which header ResetBoardState lives in now.

Because the reset deliberately keeps the styles, RulesTest's TearDown should call SetDefaultStyles after ResetBoardState. That way a test that changes User_Style cannot leak into the next one. Any other caller that includes only the rules header will probably need to include board/moves.h, which still needs a look.